The embedded player control passes only a thin slice of keyboard and mouse input to movies. A key press reaches buttons' key-press actions, and only as a SWF key code for a fixed set of navigation keys or as a typed character. Scripts never hear keys going up, never learn the real key code Key.getCode should report, and get nothing from the mouse wheel. Movies that read the keyboard through scripts or scroll with the wheel therefore do nothing. The control should pass every key down and up, typed characters and wheel turns on to the player.

Right now OnKey does nothing unless the message is WM_KEYDOWN. It then runs the virtual key through a small table, SwfKeyCode, which maps arrows, Home, End, Insert, Delete, Backspace, Return, Page Up/Down, Tab and Escape to SWF key-press codes, and drops any key not in that table. OnChar forwards characters of 32 and above through the same KeyPress call. Key-ups are thrown away, and so are system keys and every key with no entry in the table. WM_MOUSEWHEEL is not handled at all, so it falls through to Window::OnMessage. That covers button key-press actions and nothing more. Scripts that use Key listeners or Mouse.onMouseWheel never get an event.

The player now has KeyDown(keyCode, character), KeyUp, TextInput and MouseWheel. Its comment says the key code is the Windows virtual-key code, so the control can pass `virtualKey & 0xFF` straight through, and the translation table can go. The player also documents that a key going down reaches the buttons' key-press actions, so KeyDown replaces the old KeyPress route. The hard part is the character. KeyDown wants the character a key types, but Windows sends it later in WM_CHAR. I could pass 0 on every key down and send characters on their own, but then Key.getAscii would always read 0. So when MapVirtualKeyW(MAPVK_VK_TO_CHAR) says a WM_KEYDOWN will type something, I hold the key in a new pendingKey_ member. OnChar then sends KeyDown with that key and the character, and after it TextInput for printable characters. Any other key goes down at once with character 0. A held key can't be queued for this, so I keep only that one int.

Sometimes the character never arrives: a shortcut eaten by an accelerator, a dead key, focus lost in between. The pending key must not just vanish, so FlushPendingKey sends it with character 0. OnKey calls it first on every key message, including the key's own key-up, so the down always comes before the up. The mapping check only covers WM_KEYDOWN, so WM_SYSKEYDOWN goes down straight away. Both WM_KEYUP and WM_SYSKEYUP go to KeyUp with character 0. OnChar feeds control characters below 32 into the pending KeyDown and leaves them out of TextInput, so Return and Backspace still get a key event but do not reach the text field as typed characters. All of this still needs input enabled and a movie loaded.

For the wheel, I handle WM_MOUSEWHEEL in OnMessage under the same guards. The player counts wheel deltas in lines, so I scale GET_WHEEL_DELTA_WPARAM by three over WHEEL_DELTA, matching the system's default of three lines per notch. Integer division means a turn of less than a third of a notch from a high-resolution wheel gives 0 and is lost. I'll accept that for now. The header needs the FlushPendingKey declaration and the pendingKey_ field.

Tests should check that a letter key produces a single KeyDown carrying its character and then TextInput. A shortcut key followed by its key-up should give a flushed down with character 0 before the up. An arrow key should go down right away, and one wheel notch should report 3. The trace corpus now feeds input.json events, which should exercise the script side.